The generator for the "busy sensor" benchmark recording (rows of nearby pixels plus isolated pixels, a few µs apart) exists twice: once in the benchmark header that builds the kept 1.1 GB recording, and again in the standalone reader benchmark tool's "make" mode. The two copies are identical today but can drift apart. Then a recording made by hand with the tool would no longer match what the benchmarks read. I want one generator used by both, giving the same bytes for the same size on every run.

Right now `busyRecordingPath` hands `keptRecording` a lambda that seeds an `std::mt19937` with 2026, keeps a running timestamp starting at 1000, and calls `writeStream` with `kLargeRecordingBytes + 1`. Each callback appends either a short run of nearby pixels sharing one polarity or a few scattered pixels. The benchmark tool has its own `makeRecording` in an anonymous namespace with the same body, except that it passes `megabytes << 20` to `bench::writeStream`. The duplication is plain copy-and-paste. Nothing ties the two together, so a tweak to one distribution would silently split them.

I will lift the body into an inline function in the header, `writeBusyRecording(path, bytes)`. The `busyRecordingPath` lambda then calls it with `kLargeRecordingBytes + 1`, and the tool's "make" branch calls `bench::writeBusyRecording(path, size << 20)`. I have the tool call the generator itself, not `busyRecordingPath`, because that helper fixes both the size and the scratch file name and caches the result. The tool takes a user-chosen path and a size in megabytes. The parameter is a byte count, not megabytes, because the kept recording asks for one byte past a whole number of MiB, and a byte count is the only unit that serves both callers without a conversion in the shared code.

The generator lives in a header, so it has to be `inline`. The engine and the timestamp must stay local to each call, so that two calls, or two runs, give identical output. With the tool's copy gone, its `<random>` include and the empty anonymous namespace can go. The header still needs `<random>`, which it probably already includes for the old lambda; I should confirm that. Because the seed, the order of the draws and the byte count for the kept recording are unchanged, the 1.1 GB file already in the scratch folder should still match, and it need not be rebuilt.

As a check, generating the same size twice into two paths should give byte-identical files. A recording from the tool's "make" mode should still read back through the "count" and "duration" modes. Running the reader benchmarks against the existing kept recording should behave as before.